The movement certificate archive has no one-line summary to show when a search lists its results. Users need each result to show the certificate number, date, owner, animal, species and destination, so they can pick the right movement certificate from the list.

The certificate search module already builds list lines for other certificate types, such as the consent list line. Movement certificates now have their own record layout, and it is not built on the shared certificate base. It has Num, Data, Luogo, Veterinario, NomeAni, SessoAni, DataNascAni, Specie, Cites, Proprietario, Origine and Destinazione. So the search window for this type needs its own formatter that reads from that layout, not from the base one.

I'll follow the pattern the consent line probably uses: a static ColumnLine built once over MovementCertificateLayout(). It puts number, date, owner, animal and species in fixed widths of 6, 10, 30, 30 and 20, each behind its caption. Destination goes last with width 0, so it shows whole and isn't cut off. Every field I reference, including Destinazione, is in the movement layout. The function also has to be declared in the header. A test should pin down the exact text for a sample record, including padding, truncation of a long owner or animal name, and a long destination kept intact.